The test helpers have two near-identical ways to read debug.txt: one returns every line, the other returns only the lines starting with a prefix. Fold these into a single reader whose prefix defaults to empty, so tests use one call and the helper file stays smaller.

Right now DebugLogLines opens kDebugLogPath and returns every line. LogLinesStartingWith calls it and then keeps the lines where rfind(prefix, 0) == 0. An empty prefix matches every line, because rfind("", 0) returns 0. So the "all lines" reader is just the filter with an empty prefix. I'll merge the two into one function that takes the prefix and filters while it reads, and declare it in the header with a default of "". I'm choosing a default argument over keeping a thin wrapper because a wrapper would keep the two-name API alive. The only cost is that the header comment needs rewording.

Every caller has to change. The song load, save and refusal tests call either DebugLogLines() or LogLinesStartingWith(...), and those become LogLines() and LogLines(...). Behaviour must not shift. The load test compares the full line sequence exactly, so order and separator lines such as "-----------" must come through untouched with no prefix. The prefixed checks must still count only the lines that match.